Numeric cells that belong to a row of a table (the MDC system settings and the user tone periods) accept any row index, even one past the end of the table or a negative one. Typing into such a row writes bytes at a computed address outside the table, which can corrupt unrelated memory in the image. The user tone table is also off by one: its last entry, which is stored apart from the others, is matched to the wrong row. Rows outside a table should show as unplaced ("----") and leave the image untouched, and the last user tone row should land in its separate byte.

Each numeric cell is described by a `Place`: a base `offset`, a `Width`, a `stride` added per cell argument, and a `divisor`/`multiplier` pair that relates the stored number to the edited one. `Offset` turns a place and the request's argument into an address. Apart from the special case of the last user tone period, it probably just adds `stride` times the argument to `offset`. Nothing checks the argument against the size of the table. A row index of 5 on `CL_Mdc_General_Rx_Sync_Threshold` or -1 on `CL_Mdc_General_Self_Id` therefore becomes an address outside the MDC system block, and `NumericBehaviour` reads from and writes to it without complaint.

The user tone case has a second fault. `UserToneRows` is 16, so `Offset` redirects argument 15 to `LastUserTonePeriod`. The table really has fifteen rows, so the entry stored apart is row 14. Today row 14 writes to `UserTonePeriods + 14`, and a row 15 that should not exist is given the separate byte. Setting the constant to 15 fixes the redirect and also supplies the row count for the bounds check.

I would give `Place` a `rows` field that defaults to 1 and add a small `HasRow` test. Places with zero stride are scalars, and the argument means nothing to them, so they always have a row. Strided places need the argument to be at least 0 and below `rows`. The alternative would be to clamp inside `Offset`, but clamping quietly edits a different row. An explicit check lets the cell report itself as absent. `NumericBehaviour` runs `HasRow` right after `Find` and hands off to `ShowUnplacedCell` before any `NumericValue` is built, so nothing is read or written. I'd also make `Offset` return `offset` directly when stride is zero. Then a stray argument on a scalar cell can never reach the user-tone check or the multiplication.

Putting `rows` directly after `stride` keeps the strided initialisers natural, but it moves every positional argument that follows. The MDC cells get `MdcSystemCount` (five systems) and the tone period gets `UserToneRows`. `CL_Mdc_Emg_Disp_Time` keeps its divisor 1 and multiplier 5 after the new field. The two scalar cells that set a divisor, `CL_Emer_ShakeFunction_Timer` and `CL_Exp_BeepFreq_Low`, must gain an explicit `1` for rows. Without it their 5 and 10 would be read as a row count, and the divisor and multiplier would shift along. This is the easy mistake in this change, so I'll go through every initialiser with more than three fields. I also need to confirm that the `model/UnplacedCells.h` helper takes the `CellRequest` and produces the "----" display.

Some edge cases need care. Argument 0 on a strided place must still work. The upper bound is exclusive, so row `rows - 1` is the last valid one. Negative arguments must be rejected rather than wrapped. Scalar cells must keep behaving exactly as they do now whatever argument arrives, which the stride-zero rule ensures. If other code builds places outside this table, it may need `rows` set too, which is worth a check.

The tests should pin down several things. The existing last-row test moves to index 14: typing 0.2 there lands 200 in `LastUserTonePeriod` and leaves `UserTonePeriods + 14` at 0, while row 3 still takes 13. A new test types into row 5 of an MDC cell, row -1 of the self id, and row 15 of the tone period. Each should display "----", and the whole image should be byte-for-byte unchanged afterwards. The existing typed-value tests continue to cover the shake timer and beep frequency scaling after the field reorder.